Every serial client exchange test repeats the same setup: open the client on the pseudo-terminal, start an exchange of the standard request body in the background with a chosen check type, and confirm the encoded request frame arrives on the peer side. This copy-pasted preamble hides what each test is actually about and makes new exchange tests tedious to write. I want that preamble written once in the fixture, so each test shows only the traffic specific to its scenario, while every test still checks the same wire behaviour as before.

Today each test in the serial client fixture builds a local `SerialClient`, calls `Open` with `m_path` and some settings, declares a local `reply`, and launches `client.Exchange(kBody, check, 5000, reply)` through `std::async` with a by-reference lambda. Most tests then read back `proto::EncodeFrame(kBody, check)` from the peer before doing anything interesting. The only real variation is the check type, plus one test opening with "19200" and 0 rather than "9600" and 2.

I'll move the client and the reply buffer into the fixture as `m_client` and `m_reply`, and add a fixture method that takes the check type, opens the client, launches the exchange and expects the request frame on the line, returning the future. Because the client and reply are members, the lambda can capture `this` and `check` instead of everything by reference. The members outlive the future, and the future from `std::async` still blocks in its destructor until `Exchange` returns, which the 5000 timeout bounds. One detail: `ASSERT_TRUE` needs a void-returning function, and this helper returns a future, so the open check has to become `EXPECT_TRUE`. A failed open then doesn't stop the test outright, but the following frame read and the result check will fail visibly, which is acceptable.

I could instead put the open in `SetUp`, but then the read of the first frame would still be repeated, and the silence/timeout style tests further down may want different handling. I still need to look at those before deciding whether they can use the helper too. A helper that callers opt into keeps those free.

The awkward case is the NAK retry test. It currently reads the frame and writes NAK in a loop that runs kRetries + 1 times, with the read first. Since the helper already consumes the first frame, I'll reorder the loop: NAK then read the resend, kRetries times, then one last NAK that should make `Exchange` give up with `Refused`. The count is unchanged: kRetries + 1 frames seen and kRetries + 1 NAKs sent. This test will now open at "9600" with 2 instead of "19200" with 0. I'm fairly sure retry logic doesn't depend on speed, but I'm not certain what the third `Open` argument controls, so I should confirm it doesn't affect resend behaviour before dropping that variation. If it does, the helper can take the open parameters too.

Other tests move over in the obvious way. The acknowledge test and the bad-check test keep their exact wire bytes, and only their assertions switch from `reply` to `m_reply`. The bad-check test already read the request frame itself, so that step just disappears into the helper.

As for what the tests pin down, nothing in the protocol expectations changes. A clean reply after ACK yields `Reply` with the body copied out and an ACK back. A reply with a corrupted check gets a NAK and is taken on resend. A request refused kRetries + 1 times yields `Refused` with exactly that many frames on the line. After the edit, I'll run the fixture to make sure the reordered retry loop doesn't deadlock. Each NAK must be written before the blocking read of the resend, which the new order guarantees.